The COM activation test fixture initialises COM by hand in SetUp and always calls CoUninitialize in TearDown, even when initialisation failed. Other tests use their own local helper for the same job. COM setup and teardown in tests should be balanced, and every test should do it the same way.

Today SetUp asserts that CoInitializeEx succeeded, and TearDown calls CoUninitialize unconditionally. If the assertion fails, gtest still runs TearDown, so we uninitialise an apartment we never entered. That unbalances the thread's COM state for the tests that follow. The apartment test file already solves this with a private Apartment class that only uninitialises on success. I'd rather not copy that class. I'll use the shared winport::ScopedComInit in both places and drop the local Apartment class.

In the fixture I'm making it a member, com_, constructed with COINIT_MULTITHREADED, and SetUp just asserts com_.Succeeded(). Members are destroyed after TearDown returns, so CoFreeUnusedLibraries and the registry Cleanup still run inside the apartment. S_FALSE has to count as success and still be released, while RPC_E_CHANGED_MODE must not be. The wrapper's own tests should probably pin down that rule.